The save code and the row writer for results each keep their own private copies of how a grid is read: the member number from the player cell, the points of a cell, and the score of a Scratch text. If one copy is changed and the other is not, the two paths can store different values for the same grid. Both should share one definition.

Right now the save code has anonymous-namespace helpers Single, SpelerNummer and Score. The row-writing code in UitslagRijen has the same three bodies again. SpelerNummer returns nullopt unless the first five characters of the player column are a number. Single gives the cell value as a float, or 0 when the cell is not a number. Score takes the number itself, or the blind score after "B", or 0. I am moving them out of the anonymous namespace into UitslagOpslag and declaring them in the header, so both callers use one version. I am also renaming Single to Punten, because the name should say what it reads and not the storage type.

The header has to include QString for Score's signature. The bodies stay the same; only their visibility and Single's name change. UitslagRijen drops its copies and calls UitslagOpslag::. A test should check that a non-numeric player prefix gives nullopt, that an empty points cell gives 0, and that a "B" scratch gives the blind score.